On a desktop the zoomable picture view can be zoomed only through the double tap, done with the mouse. Turning the scroll wheel over the picture does nothing. Desktop users expect the wheel to zoom smoothly about the pointer, so that the place under the pointer stays put, and the zoom should stay within the normal limits. When user interaction is disabled, the wheel should pass through to whatever lies below the view.

Today the view takes touch events and left-button mouse events. The mouse just stands in for one finger, so a desktop user can pan and double-click but has no continuous zoom. I want to override wheelEvent. Each 120-unit notch of delta should multiply the zoom by 2^(1/n), with n a new public constant of 4 notches per doubling. The result is clamped between m_minimumZoom and upperZoom(), so the wheel never goes into the overshoot that a pinch allows and needs no spring-back. Then I call zoomAbout with the image-view point under the pointer, so the spot under the cursor stays fixed, after stopping any running zoom animation.

The wheel has no accepted-buttons switch, so I need to track interactivity myself. setUserInteractionEnabled records it in a new m_interactive member. The event should be ignored, so that it propagates, when interaction is off, during a pinch, for horizontal or zero delta, or when upperZoom() is not above the minimum. The header comment should describe the mouse and wheel behaviour. A test should check these things: four notches double the zoom and keep the content offset equal to the pointer; large deltas clamp at the maximum and back at 1 with a zero offset; and once interaction is disabled the wheel leaves the zoom alone.